Reading a file, or opening an existing one for writing, asks Windows for the file's size even though the open step has just fetched the file's information to check it. Each WritableFile::Size call also goes back to the system every time, even when nothing has been written since. I want the size learned at open time reused for reading and for Size, with Size still correct after the file's own writes and truncations. The helper header should also be named in the same platform-suffix style as the lock helper.

Today ReadAll takes only a handle. It calls GetFileSizeEx, refuses a negative size or one above kMaxReadBytes with ERROR_FILE_TOO_LARGE, reserves that many bytes, and reads in 64 KiB chunks. WindowsWritableFile::Size calls GetFileSizeEx on every call. Both ReadFile and the open-existing branch of the writable-file opener go through OpenNoReparse. Judging by its name and role, that helper probably reads the handle's information already to reject reparse points, so the size query that follows is an extra round trip. I plan to let OpenNoReparse hand back its BY_HANDLE_FILE_INFORMATION through a new out parameter. That change belongs to the helper's own file, which I am also renaming to files_windows to match file_lock_windows. The include and the map comment at the top of this file have to follow the rename.

ReadAll then takes the size as an argument, and a small SizeOf helper combines nFileSizeHigh and nFileSizeLow. The old negative-size check goes away because the value is unsigned now. Anything too large still fails the kMaxReadBytes comparison. The other read path opens its file inside a retrying lambda and gets no information structure, so it keeps its own GetFileSizeEx call. As before, a failure there, whether from that call or from ReadAll, only clears the contents and still returns kNone.

For the writable file, I could keep calling GetFileSizeEx in Size and only save the read-side query, but that leaves the more frequent cost in place. Instead the object carries a signed size_ where -1 means unknown. The opener passes the size from the open information for an existing file. For a file made with Creation::kNew, the opener passes 0, since a newly created file starts empty. Size returns the cached value and queries the system only when the cache is -1, then stores the answer.

Write and Truncate set size_ back to -1 before doing anything. I could compute the new size exactly (the larger of the old size and offset plus the length written, or the truncation length). But a write that fails partway, or a Seek that fails, would leave a wrong number cached. Forgetting the value and asking again on the next Size call is always correct for our own changes, and costs one query only after a mutation. Invalidating before the operation rather than after means a failure still leaves no stale value behind.

One thing needs a look before I settle on this. The file is opened with kShareAll, and the comment says other stations may go on reading and the platform's writer may write beside us. A size cached at open time is not refreshed when someone else extends the file, whereas the current code sees their growth on every Size call. I need to check how callers of Size use it. If any caller relies on seeing other writers' growth, the cache would be wrong for it.

Tests should pin down several things. ReadFile returns exactly the file's bytes. It still refuses a file above the limit. Size right after opening an existing file equals its on-disk length, and a kNew file reports 0. After a Write past the end, Size reports the grown length, and after a Truncate, the truncated length. A read through the retrying path still clears contents when reading fails. A build check confirms nothing else still includes the old header name.